The result getters of the 2D component report nothing. The sheet count is always zero, every per-sheet getter treats the requested sheet as out of range, the totals (covered area, sheet area, waste, waste percent) are zero, and part and stock placement always say "not placed". Callers, typically inside the finished callback, cannot read pieces, cuts, output cuts, wastes or per-sheet figures of the best layout. The getters should report the optimiser's best solution while it exists. They must keep the existing rules for busy state and out-of-range sheets, and fetching sheets in increasing order must stay cheap.

Today `result_sheet_count` returns 0, so `sheet_in_range` is always false. Every sheet getter therefore only applies the guard rules. While busy it writes nothing. The count getters write 0 for an out-of-range sheet, and the two covered-area getters write 0 without any idle check. `get_covered_area`, `get_covered_area_percent`, `get_total_sheet_area` and `get_waste_percent` hard-code 0. `get_total_waste` writes 0 only when idle. `get_part_placement` writes `stocks.count` into sheet index, stock index and stock id. `get_stock_placement` writes `stocks.count` as the sheet index. The reason is plain: there is no result to read. The optimiser is getting a `best_solution` that lives until the finished callback returns and is cleared right after. I now wire the getters to it.

Sheets are held in a linked list (`best_solution.sheets`), and callers usually walk sheet 0, 1, 2 and ask several getters per sheet. Walking from the head on every call would make a full read quadratic. The component already owns a `t_list_cursor`. I make it mutable so const getters can move it, and look sheets up through `cursor.find`, which should cost one step per sheet in increasing order. I still need to check that `find` behaves when the list is replaced or cleared between runs. A small `find_sheet` does the range check and the cursor lookup. `idle_sheet` adds the idle requirement. `counted_sheet` encodes the count rule: busy leaves the count alone, out of range writes 0. That way the old semantics survive in one place, not in every getter.

Each getter also reports the sheet's stock. `stock_of` maps `index_repository` to the stock's `user_id`. It writes 0 for the id when the stock array is missing or the index falls outside `stocks.count`. The element getters (piece, cut, output cut, waste) check that their array is non-null and that `k` is within the sheet's own count before touching anything. A bad index then writes nothing, just like a bad sheet. `get_sheet_num_output_cuts` reports 0 when `output_cuts` is null. `get_sheet_cut_ex` and `get_sheet_cut_thickness` reuse `get_sheet_cut`: the first adds `inside_block`, the second throws away the level. `get_sheet_waste_with_grain` takes grain from the stock, or `kRectNoGrain` when the stock is unknown.

The covered-area pair and the solution totals keep working without idle. After a run the solution is cleared and the stocks are gone, so they meet an empty solution and report zeros, which matches today's behaviour. `get_total_waste` keeps its idle guard. Waste percent divides by `total_sheet_area` only when that is positive. On the optimiser side, `total_placed_pieces` becomes the sum of `num_pieces` over the sheets, taken before the finished callback.

For placements I read `repository_index_where_a_demand_piece_is_placed[i]`, guarded by its pointer and `num_parts`. A part counts as placed only if that stock index lies within `stocks.count` and `num_stocks`, and the stock array and `sheet_index_of_a_repository_piece` exist. Otherwise I keep the old answer of `stocks.count` in all three outputs. For stocks, a sheet index of -1, or no mapping at all, also becomes `stocks.count`.

Tests need a friend probe to install a solution and observe the cursor. They should pin down several things. A busy component writes nothing. An out-of-range sheet zeroes counts and covered area but leaves other outputs untouched. Real values come back for pieces, cuts, output cuts and wastes. An element index past the count writes nothing. An unknown stock gives id 0 and no grain. Unplaced parts and stocks report `stocks.count`. Reading sheets in order advances the cursor by one step each.